Lint checks every phrase's help topic by searching the whole help document once per phrase, so a course with thousands of phrases makes the check crawl. Checking every topic should cost roughly one pass over the document, and each check should still give the same answer a single-topic check gives today.

Today HelpDocumentHasTopic builds a TopicAnchor regex for one context number and runs it over the whole html. Lint calls it once per phrase, so the cost is the number of phrases times the document length. I want a header declaration for a function that collects every topic anchor's context number into a std::set<int32_t> in one scan. Lint can then ask the set instead of rescanning. HelpDocumentHasTopic becomes a lookup in that set, so the two cannot drift apart. That is better than caching compiled per-topic regexes, which would still rescan the document each time. The header needs <set>.

The scan should take each "<a …>" tag whole and not reread it. It accepts name=N with or without quotes and in any case. It rejects id= and href="#N", and keeps only numbers written without leading zeros, so "0100" is not 100. A test should check that a mixed document yields exactly the set that single lookups find, and that an empty document yields an empty set.